The event editor's UPDATE button accepts numbers that make an event useless. An owner, game-winner, shown or AI/peace/war regime outside the regime table, a book variable or action type past its table, or any number too big for 32 bits is stored, and the event can then never fire. Only hex and picture numbers are checked today. UPDATE should refuse the whole event with the usual invalid-event message and store nothing of it. The single-number button should refuse over-long numbers the same way. Stored texts should match exactly what a save followed by a load gives back.

Today Command4_Click reads only three boxes with leadingWholeNumber: X in box 5, Y in box 6 and the picture in box 17. It refuses when one of them is above kMaxMap or kMaxSprites. Every other number field in kFieldBoxes goes into the event unchecked. That covers the XY owner, game winner, not-game-winner, the two shown regimes, the AI, peace and war regimes, the book variable and the action type. A regime of 77 or -1, or a type of 99, gives an event whose condition or action can never match. I also doubt that leadingWholeNumber catches digits beyond 32 bits, so 3000000000 probably slips through as some wrapped value.

I don't want more ad hoc comparisons next to the hex check. Each entry in kFieldBoxes can carry the table it indexes: a low and a high bound that default to the full 32-bit range. Regime fields get 0 to kMaxRegimeIndex, so 0 still means "none". The book variable gets 0 to kMaxBookVars and the type gets 0 to kMaxEventLabelTypes. X, Y and the sprite keep only an upper bound, as they do now. The text is then parsed with the stricter typed-number reader from typed_text.h, which fails on anything outside 32 bits. One helper checks both the parse and the range. The UPDATE loop can then check every box before it writes anything, so a refused event stays exactly as it was. The same helper serves the single-number button, Command5_Click, which should refuse 5000000000 rather than store a truncated value.

The edge cases are the bounds themselves and the signs. -1 must fail where the low bound is 0, while 20 as an owner, 10 as a shown regime, 500 as a book variable and 30 as a type must be kept. Box 3 accepts 2147483647 but refuses 3000000000, and box 14 refuses -2147483649, so plain 32-bit limits apply even to unbounded fields. A refusal must not raise EventCount either.

The texts need the same care. The story box uses a line marker that the file stores as a real line break, so UPDATE should store it that way. The event string button should drop leading spaces and keep at most 255 characters, as the file would after a load. Otherwise the editor shows one thing and a reload shows another.

For tests, I plan a table-driven case list. Each case resets the event, marks box 4 with 8 and the story with "Stored", then clicks UPDATE. It checks that both marks were stored or neither was, that exactly one kInvalidEventNumber message appears on refusal and none on success, and that EventCount stays 5 at the end. A second test covers the story line break, the trimmed event string and the 255-character cap.